The INI fuzz corpus test passes each input straight out of a std::string. Because a std::string keeps a zero byte, or its inline buffer, past its end, a parser that reads one byte past a cut would go unnoticed by AddressSanitizer. The tests should call the entry point with an exact-size buffer so such a read shows up. The test names and the header comment should also say plainly what is checked, namely that nothing crashes, including the entry point's own trap on a broken round trip.

Right now RunInput hands LLVMFuzzerTestOneInput the std::string's data() pointer and size(). Every test goes through it: the seeds cut at every byte, the seeds with damaged bytes, and the megabyte line. Past size() a std::string still owns at least a terminating zero, and for short strings the rest of the inline buffer too. So a read one byte past the cut lands in memory the allocation owns, and AddressSanitizer stays quiet. That makes the truncation test much weaker than it looks.

The fix is for RunInput to copy the bytes into a std::vector<std::uint8_t> of exactly the input's size and pass that vector's data and size. A read past the end then leaves the heap allocation, where the sanitizer catches it. Putting the copy in RunInput, and not at each call site, covers every test at once. The form block and picture corpus tests probably already copy to exact size or are moving that way, so this keeps the INI test in line with them. An empty cut gives an empty vector whose data() may be null. The entry point has to accept a null pointer with size zero, which is the usual fuzzer contract, but that still needs a check. Copying a megabyte once per run costs little.

The tests only check that the return value is 0 and that nothing aborts. The entry point traps on a broken round trip, so "does not crash" already covers that. I will rename the tests to SeedsCutAtEveryByteDoNotCrash, SeedsWithDamagedBytesDoNotCrash and MegabyteLineDoesNotCrash, and reword the header comment to match. The behaviour each test checks stays the same; only the buffer gets stricter.